When the user is in another window, a screen reader stays silent about a server's reply or error to something they just did, and about the connection's own status reports. Only a private message to them gets through. These answers should be spoken from whichever window is active, prefixed with the status window's name, so blind users learn the outcome without switching windows.

Today Child::echo takes a bool Mention. In the active window it announces the spoken text. In any other window it speaks only when Mention is true, prefixing the caption's name. Application::Echo(1, ...) goes through the plain path, so server errors, unprocessed server lines that answer a recent command, and IRCConnection::statusLine are silent unless the status window has focus. A second bool would not describe the cases well, so I am replacing it with an enum Kind of Plain, Answer and Mention. Mention and Answer are both spoken from elsewhere, but only a mention is marked. A new EchoAnswer sits beside EchoMention. NoteLine now takes whether the line is a mention and is called for every line, so the window can report what came in when it becomes active. That report is the cameForward slot, queued so it is heard after the focused box.

Application needs an EchoAnswer that targets window 1, and the connection has to know whether the user asked recently. Tests should check three things. An answer is announced with the window's name when another window is active. A plain line stays silent there. A mention is still marked, while an answer is not.